Today klx56-cli updates or reads exactly one logger per run. A bench with several loggers on one USB adapter needs a separate invocation per port, and nothing waits for loggers to be plugged in. We want update and info to work on several ports at once: --port repeated, or --all for every port of the adapter. Each port should be reported separately and end with a summary. We also want a JSON Lines output for tooling, and a production-bench command that updates each logger as it appears until Ctrl+C. Existing single-port use must behave as before.

The argument setup in main binds --port to a single string, UpdateRequest::port, through AddRunOptions. That one helper registers the shared options of update and info: port, file, max restarts, verbose and trace. ContradictionIn checks --port, --file and --trace for an empty value with option->as<std::string>(), which assumes each was given once. RunUpdateCommand later turns the single string into a port through ChoosePort. Nothing in the parser can express more than one port, a run over the whole adapter, or a long-lived watching mode.

I'll switch the request to a vector of ports and add all and json booleans. --port binds to r.ports with allow_extra_args(false). That way "--port A B" does not swallow a positional, and each port needs its own --port. It gets a PORT type name. --all is a flag. Port selection moves into its own AddPortOptions, because the station command must not take ports: it watches the adapter's list itself. For the same reason I split verbose and trace into AddReportOptions. Station writes one result line per logger and has no per-port live report to make verbose, and a single transcript file makes no sense for an open-ended stream of loggers. AddRunOptions keeps file, max restarts and the rest, and gains --json, since station uses JSON results too. I considered one helper with booleans to switch parts off. Three small helpers read more plainly at the call sites.

ContradictionIn must now look at every value. I'll iterate option->results() and reject any empty one, so "--port a --port ''" is caught too. Three new conflicts are usage errors. --all with --port is refused. --trace with --all or with more than one port is refused, because the transcript belongs to one port. The existing --read-info/--format check stays. Repeating the same port is a different check: it needs name resolution, which RepeatedPort in the command code handles. It does not belong in the parser.

Station gets its own UpdateRequest with maxRestarts defaulted like the others. It also gets its own --format wording ("after each update") and --yes. Its footer leaves out the output and cancel notes, which describe single runs, and uses a dedicated station section with its own exit-status table. The loop over parsed commands gains the station pair, so contradictions are checked the same way. Station then dispatches to RunStationCommand instead of RunUpdateCommand. The help lookup in the CallForHelp handler must include stationCmd, or "station --help" would print the top-level help. Update and info footers get a several-ports and JSON section. It says that --json needs --yes whenever the run would ask, because standard output carries only JSON lines.

Elsewhere, ChoosePort takes the vector and uses its front element for the plain single-port path. The confirmation and catalogue preparation get factored out so the multi-port path and station can share it, with the question refused under --json. The header documents that with one port and neither --all nor --json the run behaves as it always has. I should also check that docs/json-output.md exists, since the footer points to it.

Tests should pin the parser rules: an empty --port anywhere in a repeated list, --all with --port, and --trace with two ports or with --all each exit with the usage status. "station --help" should show the station notes. A single --port update should still produce the old output. For station itself, a fake port source should show that a logger is updated once while it stays plugged in, again after it is unplugged and returns, and that a failure is tallied.